Reading an INI file just to look at its keys currently costs more than it should. The raw bytes are moved into an intermediate holder and then decoded to UTF-8. There is no way to decode bytes that already sit somewhere else, such as a held snapshot, without first making a copy of them. I want a read-only path that decodes the file's bytes where they are. It must handle the UTF-16LE BOM, the UTF-8 BOM and plain code-page text exactly as the existing unpack-and-decode route does, including the page used for cutting.

Today `Unpack` takes the bytes by value and decides the form from the BOM. A UTF-16LE BOM means it assembles 16-bit units little-endian from byte pairs and converts them with `text::Utf16ToUtf8`. That conversion loop sits inline inside the BOM branch. A UTF-8 BOM takes the second branch, and anything else is kept as is in `ini.text`, with `TakeDecoded` presumably doing the code-page decoding afterwards. That route suits editing, because the `IniText` must later be repacked. For a mere look at keys, though, owning a copy of the bytes is wasted work. The old `ReadForReading` that filled a `std::string` is going away from the header, so callers probably need something that works on a `std::string_view`.

I'll lift the UTF-16LE loop into a file-local `FromUtf16Le` so that `Unpack` and a new `DecodeText` share one conversion. An odd trailing byte is still dropped, since the unit count is `body.size() / 2`. `DecodeText` takes a view, a page and an out-pointer for the cut page. It sets `*cut_page` to the caller's page, which stays unchanged for the UTF-16LE branch and matches `Unpack` leaving `ini.cut_page` as `&page` there. For a UTF-8 BOM it switches the cut page to `Utf8Page()` and decodes the rest after the BOM. Otherwise it decodes with `page`. I still need to confirm that the UTF-8 branch of `Unpack` also sets `cut_page` to the UTF-8 page, so the two routes really agree. The header comment should say this is Unpack plus TakeDecoded without a copy.

Tests should check that `DecodeText` yields the same text and cut page as `Unpack` followed by `TakeDecoded` in each case: UTF-16LE with an odd length, UTF-8 BOM, and plain windows-1252. The key-line callers that move onto this path will also need their tests updated.